When two worker threads each ask the user something through the main thread, the second question can open on top of the first as a nested dialog. This happens because the first dialog's event loop keeps serving events. The user then answers in the wrong order, or faces stacked modal windows. Questions from workers should appear one at a time, in the order they were asked. A quit should still cancel every one of them promptly, including the one on screen.

Today a worker's request gets posted to the main thread and runs whenever the event loop reaches it. A dialog opened by one request runs its own event loop, and that loop happily picks up the next worker's posted request, so the second dialog nests inside the first. Nothing on the main thread knows a request is being served. The pending list is also a type-erased vector of weak_ptr<void> behind a raw pointer, which makes it awkward to walk. So I'll keep an ordered queue of States on the main thread plus a flag meaning "serving now". A posted request only enqueues itself and asks the queue to serve. Serving stops while the flag is set. When a request finishes, the next one is posted back to the event loop rather than run from inside the current dialog's stack.

The header needs a few changes. State becomes public so the implementation's helpers can name it. The unused m_onMainThread goes away. Three static hooks are added: Serving, WhenIdle (for work that must wait until no dialog is up) and Waiting (a count, which tests can poll). CancelAll's contract grows: a request that is mid-dialog answers cancel once its work returns. Edge cases include a fault report, which should not block the freed worker but should hold the next request until it is closed. Requests cancelled while queued should be skipped. The test should open a first dialog, and while it is open have a second worker ask and wait until Waiting reports two. It should then check that both messages arrive in order and that at most one dialog was ever open.